The CABAC encoder sources and their round-trip tests are laid out inconsistently. Some places squeeze if/else chains and whole switch cases onto single lines, keep case labels flush with their switch, pack enum members several to a line, and wrap signatures and expressions early. Other places follow a different layout. Running the project's formatter over these files produces a large diff, and that noise buries real changes in review. I want these files to match the formatter's output exactly, with no change at all to behaviour or test coverage.

In the element round-trip test, the `Reader` helper decodes the luma cbp bits with four one-line conditionals. Each one picks `a` from the current value `v` or from `n.prev_cbp`, and `b` from `v` or `n.top_cbp`. `RandomValuesComeBackExactly` has two switches over `it.kind`, one to write items and one to read them back. Most of their cases are written as single lines with several statements chained by semicolons, and the case labels sit at the same indent as `switch`. The encoder's `put_cbp` has the same compact if/else shape, `put_coefficients` has a one-line if/else choosing between `row[3]`/`row[4]` and `row[5]`/`row[6]`, and the engine test has a one-line `struct Bin` plus compressed dispatch chains. None of these match what the formatter emits. The usual pattern is one statement per line, cases indented inside the switch, and long lines joined up to the wider column limit rather than broken early.

The cause is simply that this code is written in a dense style that does not match the formatter's output. Nothing is functionally wrong. The cost is churn: any future edit near these lines pulls in unrelated whitespace changes once someone formats the file.

I am going to apply the formatter's layout to the whole file rather than touch up only the worst spots. A partial cleanup would leave the file still failing a format check. Loosening the style rules to allow short ifs and cases on one line would make this file pass, but the rest of the code would still follow a different layout, and the other files I am reformatting alongside it are being moved to the expanded style too. This pass must not rename anything, reorder anything, or adjust any logic. The generator calls, the `rng` ranges, the assertion messages and the operand order in the cbp context calculation should all stay exactly as they are.

The risky spot is the `default` case in each switch, because it carries its own braced block. In the writer, the block builds `it.pairs`, sets `it.v` from `coeff_group`, and calls `put_coefficients`. In the reader, the block compares run/level pairs and ends with `continue`. That `continue` has to stay inside the block so it still skips the final `ASSERT_EQ(got, it.v)` for coefficient items. With the extra indentation level, I need to check the closing braces carefully, since one misplaced brace would change control flow without producing a compile error. The expanded if/else-if chains in `Reader::cbp` also have to keep their `else` attached to the correct `if`. This matters because `a` and `b` each come from separate conditional pairs.

Other files need the same treatment so the formatting is consistent: the context-base enum goes to one member per line, comment spacing in `CbpNeighbours` gets adjusted, signatures such as `cbp_element` and `put_cbp_qp` are joined under the wider limit, the `lg_pmps` update in `cabac_adapt` is rewrapped, and the engine test's bin dispatch is expanded. Every one of these is layout only.

For verification, no new test is called for. The existing random round-trip tests for the engine and the elements should pass unchanged, and they exercise the engine and element writers being reshuffled. I also want to re-run the formatter on the result and confirm it produces no further diff. That shows the output is stable and that a format check will pass from now on.